Only dragging the bottom-right corner is covered by a test today. The right edge, the left edge and the bottom-left corner are not. Each of them should resize the overlay around the opposite side, keep the aspect ratio, and keep the scale equal to width over 769. Without a test, a regression in any of those handles goes unnoticed. The pen-down offset code should also be easier to read, with no change in behaviour.

In controller::pen_down, the drag offset comes from a switch with one branch per handle, save move_handle and bottom_left_corner, which share one. Each branch subtracts s.width from the x offset, s.height from the y offset, both, or neither. Read side by side, the rule is simple: subtract the width when the handle holds the right side (right_edge, bottom_right_corner), and subtract the height when it holds the top (right_edge, left_edge). I want to state that once as two booleans, with the cases falling through to one assignment. move_handle and bottom_left_corner then get zero for both, as they do now. I checked each handle against the old branches, and every offset comes out the same. This is a cleanup, not a fix.

Since the behaviour must not move, the test is the real point. It should be one table-driven test using the same 500,100 unit-scale overlay as the existing one. For the right edge, x and y stay at 500 and 100 while the width grows to 869. For the left edge, x drops to 400, so the right side stays at 1269 and y stays at 100. For the bottom-left corner, y reaches 0 and the height reaches 772, so the top stays where it was and x shifts by the width gained. Each row checks that the height follows the 672/769 aspect, that the scale equals width/769, and labels failures with the handle's name.